The test that hands the simulator a held, already-listening socket passes it a plain duplicate. Any child process started meanwhile can inherit that descriptor and keep the port open. If the simulator refuses the descriptor, the copy is never closed. The test should leave nothing behind either way.

Today the test calls `sim->listenOn(::dup(held))` inside `QVERIFY`. That has two problems. First, `dup` produces a descriptor without close-on-exec, so a process spawned during the test probably inherits it and keeps the listening port alive. Second, when `listenOn` returns false, `QVERIFY` bails out and the duplicate leaks. Other tests in the suite now squeeze the descriptor limit, so a stray descriptor is more than cosmetic.

I'll make the copy with `fcntl(held, F_DUPFD_CLOEXEC, 0)`, which creates it close-on-exec atomically. Calling `dup` and then setting the flag would leave a window where a child could still inherit it. I check that the copy is non-negative. Then I call `listenOn` directly: on failure I close the copy and use `QFAIL` with a clear message; on success ownership passes to the simulator. The test needs `fcntl.h`. The later assertions on settings, `logPort` and the error count stay the same.